When held-back writes go out to SQL Server in one call, a failing later statement, or a read sent with them whose rows are left unread, can leave the call's outcome wrong. The failure can go unreported, or the statements after it can be cancelled silently. Failures from SQL Server should match sending the statements one by one: the writes before the failing one stand, the error names the statement, and a failing tail leaves committed writes standing.

Today the SQL Server frame turns XACT_ABORT on and opens a transaction, then sends the writes and the tail, and only then commits. That assumes the server reports errors the way PostgreSQL does, which runs the whole call before it answers. SQL Server runs the call as the client reads its results. A statement's error shows up only when its result is reached. If the query is closed before its last result, the rest of the call is cancelled. With the tail placed before COMMIT, a caller who leaves its rows unread cancels the commit. A write error past the first result can also go unnoticed.

So I move the tail after COMMIT TRANSACTION and SET XACT_ABORT OFF, with a marker select in front of it. This lets the caller read every result up to the marker and check each one. An error before the marker means the writes failed. An error after it belongs to the tail alone. I can't rely on nextResult() to tell the end from an error, because it returns false for both, so lastError has to be checked. I'll update the header comment to match. Tests through a SQL Server shim should cover a flush, a read and a count as the tail. They should pin down that a key violation in the third write leaves the first two standing, and that a failing tail leaves the writes standing without sending anything again.